The launcher's tiles are effectively fixed today: only the hunters' tile (Anagrafica Cacciatori) is treated as live, and the others (Squadre, Comunicazioni, Armi, Battute, Scadenze) are always expected to be disabled. That no longer matches the archive registry, where more archives can have a card. The tiles should follow the registry. A tile is enabled only when its archive has a card and that card was actually given to the launcher. Every enabled tile should open its own card and hide the launcher, and closing the card should bring the launcher back.

The launcher test currently hard-codes the state of the tiles. It walks the five tiles other than the hunters' one, checks each caption, and asserts that both the btn push button and the img tool button are disabled whatever happens. The hunters' tile is handled apart: only its caption is checked here, and the earlier test opens its card. That encodes a launcher where "disabled" is simply the state of those five tiles. It is probably hard-wired rather than worked out from which archives have cards. Once the registry gives cards to more archives, that assumption breaks.

I want enablement to depend on one thing: whether a card was handed to the tile. A tile whose archive has no card stays disabled, and so does any tile the caller never gave a card to. The order and captions should come from the registry, three tiles to a row. In this fixture only the hunters' card is given, so the rewritten test loops over all six tiles, Anagrafica included. It expects the bar and the image button to be enabled exactly when the index is 0. It also streams the tile name when the bar's check fails so a wrong tile is easy to spot. Checking only the registry's card flag is not enough. The fixture shows that the wiring, not the registry, decides, and the test should pin that down.

The start-up path needs its own coverage, and the registry test takes it on. For every archive in the window registry, the tile's enabled state must equal whether that archive has a card. Clicking an enabled tile must show that archive's card and hide the launcher, and closing the card must show the launcher again. Alongside this, the window listing gains a document-creation window for archives that define an RTF card, so those windows are exercised too. How the launcher and application code wire cards to tiles still needs a look, to make sure unwired tiles default to disabled.